The run-length encoder's edge finder uses AVX2 at best, even on processors with AVX-512, which could compare 64 neighbouring bytes at a time. A wider path is wanted there. Tests can also only exercise whichever path the machine picks, so the other paths never get checked against the reference encoder. Every supported path should be testable.

Today FindEdges calls a function pointer held in a function-local static, set once by ChooseFindEdges. That picks FindEdgesAvx2 when avx2, popcnt and bmi are all present, FindEdgesSse2 when popcnt is but avx2 or bmi is not, and FindEdgesPlain otherwise. I'll add an AVX-512 finder. It compares x with x+1 over 64 bytes into a mask, carries the top bit into the next block, skips blocks with no change, and writes the edge positions out 16 at a time with a masked compress. The loop needs i + 65 <= n, and AppendTailEdges handles the rest.

Because the static is const, tests can't switch paths. So I'll hold the choice in a std::atomic that starts at the best finder and expose a public Isa enum with UseIsa, which returns false when the processor lacks the feature, and UseBestIsa. A relaxed load is enough here. The header comment has to mention 64 bytes. The random round-trip test should loop over every Isa, skip any that are unsupported, compare against EncodeReference, and finish by restoring the best path.